When an installation run stops partway, for example because the Firebird setup fails, starting the installer again downloads every archive from the start, even the ones the first run had already fetched. On slow or metered connections this wastes a lot of time. A run started again should fetch only what is missing. It should keep each file that came down whole, after the server confirms it has not changed. It should fetch again any file the server has changed, or that was altered on disk since. When the installation succeeds, whatever the run kept about its downloads should be removed along with the unfinished-installation mark.

Today a run writes the unfinished mark, INSTALACAO-INCOMPLETA.txt, when it begins and removes it on success. A run started in a folder holding that mark finishes the installation, but the download step has no memory of the earlier run. Each archive in kRows is opened anew and fetched whole. The HTTP client can already resume a transfer broken within one run, but nothing survives between runs. So the cause is simply that there is no record, and no way to ask the server "do you still have this version?"

I want a record file beside the mark, kDownloadRecords, named INSTALACAO-INCOMPLETA.downloads. For each file it keeps the validators (ETag or Last-Modified), the total, how much was written, and whether the file is complete. I considered trusting size alone, but the server may publish a new archive of the same name, so validators are required. I also want to detect a file changed on disk. For that the record keeps a stamp, size plus write time, and if the stamp no longer matches, that file is fetched whole with no conditions. The HttpClient::Get grows a `known` argument and a TransferRecorder. A complete file is asked for with If-None-Match, or If-Modified-Since when there is no ETag; a 304 yields Fetched::Kept with no work events. A partial file uses Range plus If-Range. The downloader interface moves from BaixarArquivo to a Fetch that returns Fetched. A RecordFiles port handles stamping, reading and writing whole files, and opening a file while keeping its first bytes. Persisting in the same folder as the mark keeps cleanup simple: Finish removes the records before the mark, so the success log gains a "RemoveFile ...INSTALACAO-INCOMPLETA.downloads" line ahead of MakeWritable and RemoveFile on the mark.

Edge cases to consider: the server returns 200 to a conditional request and the file is replaced; the record survives a failed run (the Firebird failure here) but must not survive success; a file touched by another program must fall back to Create plus an unconditional fetch. The progress overview should say "já baixado" for kept files so the user sees why the step was quick.

The fake needs to grow too. World gets serverEtag and changedOnServer, and world() exposes the World to the test between runs. Touch bumps a write time. The Stamp, ReadWhole, WriteWhole and OpenKeeping methods are backed by `written`. Fetch writes the URL path as the body and reports to the recorder. FakeOutputFile gets a Flush.

The test runs once with Firebird failing and asserts the records file exists. It then clears the setup results, marks Relatorios.7z as changed on the server, touches DLL.rar, and runs again to RequestClose. For every row it expects: DLL.rar is created and fetched plain; every other file is opened keeping its size and fetched with If-None-Match "e1"; every file ends holding the server's body. The overview shows item 2 as "já baixado" and not items 7 or 8, and the records file is gone afterwards.